The menu-close script command does nothing today. No command family claims it, so scripts that close a menu leave the menu open on screen. When the command runs, the named object should close and play its closing animation. An empty or unknown name should be ignored quietly.

Right now the dispatcher that maps command codes to families routes get/set property, object delete, property motion, the cabinet commands and the creation kinds to the object family. CMD_MENUCLOSE is not among them, so it gets no handler and the menu stays up. I'll add it to that routing condition and give TObjectCommands::Execute a case for it. The command carries only a name, so it can reuse fld::NAME (slot 0), the same one Label and VarDel use. Its text comes through TextOf.

The work itself is small. I look the object up by name in cm.Objects and set its play state to 3, which is the state that closes with its animation. I won't delete the object directly, as CMD_OBJDEL does, because that would skip the closing animation. I'll make this a free function declared in the header, next to SaveToHolder and LoadFromHolder, so it can be tested without a TCallMan. Edge cases: an empty name returns at once, and a name with no matching object does nothing. Tests should check that a found object ends in play state 3, that an empty or missing name leaves every object untouched, and that code 26 dispatches to the object family.